Two statements in this file run past the project's line-length limit: the optional value lookup in Destination and the tab-separated output line in RunFormats. They should be rewrapped to fit the limit so the file matches the formatter's style, with no change in behaviour.

In Destination, the declaration of the optional xml::Node assigned from SelectSingleNode with the XPath for the Destination property's value sits on one long line. In RunFormats, the std::cout statement is broken in an awkward spot: it prints subkey, the default TextValue and the ClassId TextValue, but the break leaves only the trailing newline on the continuation line. Both exceed the column limit the formatter probably enforces. This is purely cosmetic, so I only rewrap.

For the declaration, I break after the equals sign and indent the call. For the output, I break after the second tab so the ClassId TextValue call starts its own segment, with the stream operators aligned under the first. Tokens, XPath string and output order stay exactly the same, so output and return codes are unchanged. No test needs to change. At most, running the formatter check over the file should now report nothing for these spots.